Two kinds of volume still lose or block renames. On a FAT volume served by fusefat, renaming a file to a name with letters beyond ASCII takes the old name away and loses the file, yet the batch is let through. On exFAT, names are compared with general Unicode case folding, while exFAT uses its own up-case table. So batches with names exFAT keeps apart (i and ı, ß and ẞ) are refused, and names it treats as one (σ and ς, ÿ and Ÿ) collide. Every batch should end with exactly its new names or be refused before any rename.

Today a folder's rules are two things: whether it folds case, and a `NameRules` picked from the statfs magic number. For FUSE mounts, `NameRulesOfFuseType` reads the type in the mount table. Both "fuse.fusefat" and the kernel's FAT map to `NameRules::Fat`. Both "fuseblk" and "fuse.ntfs-3g" map to `NameRules::Unicode`, so an exFAT volume checks its duplicates with Unicode folding. The rules test expects `VolumeRules{true, names}` with `names` equal to `Fat` on FuseFat.

There are two causes. First, fusefat is not the kernel's FAT. It takes only ASCII, DEL aside, and a rename to anything else drops the old name without giving the file the new one. It needs rules of its own, so I am adding a `FuseFat` value that refuses such names with "the volume of this folder takes only ASCII characters in a name". The kernel's FAT keeps accepting them. Second, exFAT folds with its up-case table. Whether names collide is a separate question from which names are allowed, so I am adding a case-table field to `VolumeRules` rather than more `NameRules` values. The kernel's exFAT then becomes `{true, Fat, Exfat}`, keeping its dropped closing dot.

Finding exFAT under FUSE is the awkward part. Its driver, like NTFS's, may mount as plain "fuseblk", so the mount type cannot tell them apart. The only reliable source is the device itself: the boot sector names its file system in the eight bytes from offset 3 to 10. `MountOf` should take the `dev_t` it already computes, and I am adding a helper that reads those bytes. It only opens the mount's source if that source is a block device whose `st_rdev` matches the folder's device, and checks this again after opening. Opening arbitrary paths can have side effects, and the source string is just text from the mount table. When the device cannot be read, as for a user outside the "disk" group, the result is empty and the check probably falls back to plain Unicode rules. Types such as "fuseblk.exfat" and "fuse.exfat" name the file system directly and need no read.

Edge cases follow from this. A name can be refused twice over on FuseFat, once for non-ASCII and once as a duplicate, and the volume case for σ/ς expects only the pair's prefix so that either refusal fits. UTF-16 length limits must count a four-byte character as two code units, so 128 emoji overflow while 127 plus one letter fit. The old `HasCasefoldFlag` helper may need a look once the rules come from one place.

Tests should pin down several things. The volume cases should cover the non-ASCII rename on fusefat, the four names exFAT keeps apart, and the four it joins. The rules test should expect `FuseFat` and the exFAT table per kind. `CheckBatch` cases should cover DEL, kernel exFAT's table, and the surrogate counts. A table test should map magic numbers and FUSE types together to full `VolumeRules`.